Under the "Default" blend mode, the volume's colours are composited as if they were already premultiplied, but they are passed through as they are. Overlapping slabs therefore add up to a white wash instead of compositing as "over" does. The "Default" pictures should blend correctly, and the other blend modes should keep the colours unchanged.

The "Default" blend function expects premultiplied colours, but the lookup and pre-classified textures hold the transfer function's colours as they are. Each plane therefore adds its full colour, and the stack saturates toward white. The fix is to premultiply those textures only under "Default", and to rebuild them when the blend mode switches across that line. Doing the multiply in a shader instead would not help the fixed-function blending path.

The consequence for this test is in how the ball's rim is built up. It relies on a grey ramp where every channel, alpha included, rises to 5 at density 1000. Once the colours are premultiplied, a colour of 5 times an opacity of about 5/255 rounds to nothing, and the rim would vanish. So I make the colour channels 0, 1 and 2 rise to 255, white, and leave alpha alone at 5. After premultiplying, each plane still adds about 5 levels, and the picture still sums what each ray meets. The comment needs to say this. The test should keep checking that the rim is brighter than the centre.